Clicking a column header in the search window sorts the list right on the window's thread. With a very long result list, such as every entry of a million-entry library, the whole window freezes until the sort finishes. Long lists should sort without stalling the interface. The rows stay shown as they are until the new order replaces them, and clicks or a new search meanwhile must not break anything.

Today SortBy refuses only while a search runs or when the results are not readable. Otherwise it sorts result.Rows, result.Duplicates or result.Collections in place with an engine and redraws, all on the window's thread, so the event loop stops for as long as a long sort takes. My plan is to keep that path for short lists and hand lists at or above a threshold to the main window's worker through RunDetached. I make the threshold a public member, SortOnWorkerFrom, so a test can lower it. The worker sorts a copy, not the live vector, because the models go on reading the rows while the worker runs. When it finishes, the sorted vector is swapped in. The engine is built up front from the current globals and sort state, so the worker reads no settings later.

A sorting_ flag guards the wait. Further column clicks are refused, so sort directions are not flipped twice. NewSearch must not clear the matches either. In the done callback I drop the result if the run was canceled, failed, or the row count changed, and the directions stay as they were. A ShowSorted helper is shared by both paths. The test should check that Sorting() is true and the window not idle while the sort runs, that the rows shown are unchanged, that a second click and a new search are ignored, and that the order, sort indicator, cleared selection and direction flips come out right, for both the rows list and the collections list.